The sources are formatted inconsistently. Include order varies, some brace initializers have inner spaces and some do not, and long argument lists wrap in different ways from file to file. Reviews fill up with whitespace noise as a result. The wanted outcome is one uniform layout across the codebase, including this test fixture header, with no change in behaviour.

In this fixture header, the include of store/ContestDat.h sits before store/CallInfoDb.h, so the includes are not in alphabetical order. The brace-initialized members of Arbeitsplatz and the fixture class are written with no inner spaces: keystrokes, lookup, settings and model. Other files use the same tight form, for example ContestModel's construction in the help-window test and the statistics environment. Mixed styles like this probably come from hand edits rather than from a single rule. I want a formatter to be the single source of truth, not fixes made file by file.

The layout being applied puts spaces inside braced initializer lists. It keeps template headers on one line with the declaration, wraps long parameter and argument lists at a column limit, and sorts includes. In a test source, the header under test moves to the top. In this header I only reorder the two store includes and add the brace spacing. Nothing semantic should move. Member declaration order matters here because lookup depends on contestDat and callInfo, and that order must stay untouched. The check is that everything still builds and the existing tests pass unchanged.